The source isn't laid out consistently. Some switch cases keep their statements on the same line as the label. Some expressions run past the project's column width. This happens across the terminal, form, message and file modules. We want one uniform formatting style everywhere, applied mechanically with no change in behaviour, so that reviews and future diffs stay readable.

In the canvas file, Canvas::text computes its character with a single long conditional that goes past the line width. Canvas::row_text puts each case of its Line switch on one line: the label, the append and the break together. The other modules have the same one-line case style, plus some one-line if/else pairs and some long calls. This is a style problem, not a bug. I'm reformatting rather than hand-editing only the worst spots, because a uniform rule can be re-run and enforced later. The rule is to break long expressions after the assignment and to put each case label's body on its own lines. Hand edits would drift again.

Nothing semantic may change. The mapping stays the same: None writes the cell's byte, Horizontal gives '-', Vertical gives '|', and everything else gives '+'. The padding past cp1250.size() and the control-character replacement also stay the same. Existing tests of row_text and text output should pass unchanged. That is the check that this reformatting is behaviour-neutral.